When a save changes several bytes inside one stored text, every changed byte must end up in the file's front, not only the first one. Changes that lie close together should go out as one piece, and changes that lie far apart should go out as separate pieces. Today this case has no test, so a save that drops or splits a change could slip through unnoticed.

Saving compares the new file bytes with the old ones and writes the differing stretches to the front as pieces. Nearby changes are merged when they lie within DatabaseFile::kPieceGap of each other. The existing test covers pieces that fall in different places in the file. It does not cover two changes inside a single entry. That is the case where an off-by-one in the gap comparison, or a piece that ends at the first difference, would probably lose the second byte or split a run that should stay whole. I need to check how the piece builder extends a run before I trust it.

The test I want writes a 10000-byte "text/!" as the first entry, so it lies in the first 64 KiB. It then changes position 100 and position 100+apart. The apart values are 1, 63, 64, 127, 128, 1000 and 9000, which probe both sides of likely gap sizes and also far-apart changes. The test records the calls and counts writes whose offset is below the old file size, which counts front writes only. It expects one such write when apart is below kPieceGap and two otherwise. Tying the expectation to the constant keeps the test valid if the gap is tuned. It must also check that the whole file equals the new database's bytes, so a lost change shows up even when the write count is right.